The PyTorch checkpoint decoder limits how many values one pickle may create. It does not limit how much memory those values and their surroundings take. A small pickle can memoise one large tuple or list and then rebuild from it many times. It can also grow the memo and stack, repeat long keys, or claim a tensor with a huge number of dimensions. All of these can fill memory within the value-count limit. Decoding, together with reading the storage bytes, should run under one shared byte budget that the caller can supply. Any input that would exceed it should fail with a clear error, and not exhaust memory.

Today `DecodeOptions` has only `max_values` as a guard, and the `Decoder` compares `doc.value_count()` against `value_limit_`. A value is counted once whatever it holds, so a pickle can multiply memory without multiplying values. One example is an `OrderedDict` built from a memoised list of pairs, where each dictionary entry and key identity takes real space. Another is a `torch.Size` built from a list. Long strings are a third case. The decoder's memo and stack are not measured at all, and a tensor's sizes and strides can be as long as the pickle wants. The cause is that the limit is on the number of values, not on bytes.

I want the `Document` to keep a running estimate of what it has built, kept in `Add`, `NewStorage`, `NewTensor`, `KeyId` and `DictSet`. The estimate covers `sizeof(Value)`, text length, item pointers, dictionary data, one entry per `DictSet` (even when it replaces an earlier one), and per-key identity overhead. A `ChargeTo(Budget&)` method then hands over only the growth since the last charge, so the estimate only ever grows and nothing is charged twice. The decoder needs to add to the count directly, and so does the free function `DictSet`, so both become friends and get a private `Count`. I could make `max_values` stricter instead, but that would still miss the cost per value. A second counter kept inside the `Decoder` would also fall short, because several pickles decode into one document and the streams must share the same budget.

A `Budget*` goes into `DecodeOptions`. When it is null, the decoder uses a budget of its own of `kDefaultDecodeBudget`. The decoder charges the document's growth plus the peak of its own memo and stack. The loader's file and archive streams charge every byte they deliver. `KeyText` charges each copy of a string key, and `ReadStorage` checks the storage's size against what is left before it allocates. There is one edge case that must not get worse. A tuple passed to `torch.Size` should share the items of the tuple it came from, not copy them, so that legitimate shared rebuilds stay cheap. Real copies still pay in full every time. Tensor dimensions are capped at `kMaxTensorDims` (64) so that sizes and strides stay bounded.

The tests should check that many `torch.Size` rebuilds from one shared tuple all point to the same item storage. They should check that a copying rebuild fails with the "needs more than its budget" message under a small budget. A tensor with 65 dimensions should be rejected. The existing tests for deep nesting and the object limit should still pass.